The data manager's documentation overstates who writes the windows' remembered choices (m_Keep): the header says the windows alone write them, yet the mission window's tab is meant to go back to the first tab as the game closes. The comments should describe who actually owns these values, so nobody relies on m_Keep surviving a game close. One header line also runs too long and needs rewrapping.

The header comment on CAerieDataMgr says the reply dispatcher (OnRecv) is the only writer of the server-mirrored records and that the choices kept between openings, m_Keep, are written by the windows alone. For m_nMissionTab that is not the whole story: it should return to 0 when the game closes, so something other than the mission window writes it. I need to check the close path to confirm where that reset happens and that it touches only m_nMissionTab, not m_nHelpScroll, the friend modes or the two refresh throttles.

I keep this to comments and leave the struct alone. In the header I soften "written by the windows alone" to "theirs to write", which says who owns the values without ruling out a reset on close. On m_nMissionTab I note that it also goes back to 0 as the game closes, so the one exception sits next to the field it concerns. While in the header I rewrap the line naming AerieReplyDispatcher.cpp, which runs well past its neighbours. Nothing here changes behaviour, so there is nothing new to test. Any check should be on the close path: after a close the mission tab reads 0, and the other kept values are unchanged.